The batch tab and the companion tool's batch command disagree about defaults. The tab keeps its inputs as typed texts, but the command has its own defaults, types and validation. A run from the command line can therefore differ from what the tab shows for the same setup. Their error messages also name fields differently. Neither one stops a run by default at the product strength where hobby runs usually end. I want one set of defaults shared by both. The default product stop should be 20 % by volume, written correctly when strengths are by weight. "none" or an empty stop should mean no stop. Every message should name each field consistently.

Today this header holds the batch tab's inputs as strings, with defaults such as charge "20000", every "10" and hearts-until "80". The stop texts, stopProduct included, default to empty. kBatchTextKeys pairs each setup key with its member and nothing else. The command-line side keeps a parallel BatchOptions of doubles and optionals with its own defaults, and it builds its request in RequestOf. That is two sources of truth. Any drift between them means `--setup FILE` can produce a run other than the one the tab shows, even though the help promises they match.

I want the command to read the same texts the tab reads. Its options become a BatchTexts of what was given, laid over a setup's texts or the defaults. So the defaults have to live in one place, and this header is the natural home. I also want a sensible default stop at 20 % vol. Making stopProduct default to "20" covers strengths by volume. By weight, though, the same physical stop is a different number. Hard-coding a second constant would be wrong, and it would also ignore the decimal symbol. So I'm adding DefaultBatchTexts(unit, settings), which runs the by-volume text through SwitchedStrengthText, the same conversion the window's unit switch uses. The default then matches exactly what a user sees after toggling units. The default-constructed struct stays as the by-volume case, and kDefaultStopProductByVolume names the "20" so it isn't repeated.

With a default stop in place, users need a way to say "no stop". An empty text used to mean that implicitly. Now an empty text or "none", trimmed, means no stop, and NoStop gives one place to decide it. The tool's help should say that `--stop-product none` runs the boiler empty.

Messages come from the shared reader, but the tab names fields by their labels and the tool by its options. So I'm adding a label to each kBatchTextKey ("Hearts until", "Own cuts", and so on) and a BatchNaming callback that maps a key to a name. BatchLabel falls back to the ordinary inputs' labels ("strength" becomes "Strength") and then to the key itself. BatchOption prefixes "--", except that the cuts text maps to "--cut", since the tool takes cuts one per option. BatchTextKeyOf lets code that holds a member pointer recover its key, for example when binding CLI options. An unknown member returns "".

Other places have to follow. The setup file writes only texts that differ from the defaults, so its comparison must use the unit-aware defaults. Otherwise a by-weight setup would store the converted stop, or would lose the user's own value. The setup tests need the same expectation, DefaultBatchTexts(StrengthUnit::Weight, FormatSettings()). The batch command's header and help footer need rewording. Its exit-status text should describe range errors generally. The tab's defaults should probably come from DefaultBatchTexts for the unit in force, which still needs a look.

Tests should pin down several things. DefaultBatchTexts by volume equals a default-constructed BatchTexts. By weight, only stopProduct differs, and it equals the switched text. The decimal symbol from the settings appears in that text. NoStop accepts "", blanks and " none " and rejects "0". BatchLabel and BatchOption cover a batch key, an input key, "cuts" and an unknown key. A setup with no batch section parses to the unit's defaults.